A reliable keep-all write made from a listener callback into a full history is still exposed to a wait that nothing can end. On this writer's own participant's dispatch thread, or on one of its timer threads, the callback blocks the very thread that would bring in the readers' acknowledgements. Today such a write waits up to max_blocking_time and then fails with RETCODE_ERROR, dropping the sample. Writes from the writer's own participant's callbacks should never wait. They should succeed, with the history holding the sample beyond its depth until the readers acknowledge. Callbacks of other participants should keep the bounded wait.

Today write() treats every callback the same. It sets participantsThread from CallbackScope::InsideAny(), which skips the in-flight bound, and calls MakeRoom only when IsFull(). The bounded flag then caps the wait at max_blocking_time. On this participant's own dispatch thread that wait can only time out, because that thread alone takes acknowledgements in. On a timer thread the lease check probably holds discovery's tables, which the dispatch thread also needs. So the write waits for nothing and then returns RETCODE_ERROR.

I am replacing the bool with three cases in a RoomWait enum, chosen by a RoomWaitHere() helper. A callback of ParticipantOf(m_pPublisher) gets None. Another participant's callback gets UpToMaxBlockingTime, since we may be waiting on that participant, so the wait is bounded but not skipped. Anything else gets AsLongAsItTakes. With None, MakeRoom drops only the changes the readers have already acknowledged and keeps the rest beyond the depth and beyond max_samples. A simpler bool would be tempting, but it cannot tell our participant's callbacks from anyone else's. MakeRoom is now called on every write, not just when IsFull(), so that a history a callback overfilled is brought back to its depth later. For the same reason, AddChange has to become a non-waiting add. Heartbeats sent while not waiting as long as it takes must ask without waiting for the send lock, since the other participant's callback may sit on that participant's dispatch thread. The header comment on the return codes needs to match this.

Tests should cover three things. A write from another participant's callback returns RETCODE_ERROR after max_blocking_time, leaves the history at 1 and 2, and still produces a heartbeat. A write from the dispatch thread succeeds. So does one from a deadline timer's thread.